The block-evaluation tests for conditions only check values packed exactly sizeof(T) apart. Rows whose values sit further apart, as in a wider copy, are never checked against row-by-row evaluation. That path needs coverage so that moving the width handling cannot break it unnoticed.

Today EqualCondition and CompareCondition each override evaluateDense. Each returns early on a zero count and hands any width other than sizeof(T) back to Condition::evaluateDense. Only the width-equals-sizeof(T) case reaches row_bits. I am moving that check into a shared TypedCondition<T> base, with the subclasses supplying only fillDense. The wide-stride fallback is then code the subclasses no longer see, and expectBlockMatchesRows exercises only a stride of sizeof(T), offset by one byte.

So in expectBlockMatchesRows I copy each value into a buffer with a stride of sizeof(T) + 3. The stride is odd and larger than T, so the values also land off alignment. I run evaluateDense over that buffer into a vector prefilled with all ones and require the result to equal the same per-row bits the packed check uses. The failure message carries the stride, so a mismatch shows which layout failed. The test needs std::memcpy, so I should confirm <cstring> is included.